In Tessarin, the frame should remember which of its classic dialogs were open and where its windows sat. Today these are lost: after a restart the dialogs are not shown again and the placement is not kept. Restarting should bring the same working view back.

CMainFrame now gets a layer_ for programs without ribbon and panes. That is Tessarin's classic windows. Corvane keeps its own workspace handling. Nothing in OnTimer or OnClose knows about the layer yet. OnTimer returns early when IsInTick() holds, then runs ReplayTick, UpdateFirmwareDialog and OnTimerTick. OnClose checks whether recording, the firmware dialog, a parameter transfer or an open pack document keeps the frame in use, and then cancels the transfer.

I hook the layer in at three points, each guarded by a null check so Corvane is untouched. In OnTimer, after the re-entrancy guard, the layer gets its tick; per the frame's comment, the first one reopens the dialogs that were shown. In OnClose, the layer records which dialogs are shown before the in-use check, because a refused close should still keep that record. Just before the base OnClose, once the user has agreed and the transfer is cancelled, the layer saves placement. A test should check that a refused close keeps the dialog set but does not save placement.